When a cash-book import is killed after both prepares of its two-database commit, the company data stays unreadable because the prepared transaction is left in limbo. Opening the company data should end such leftovers by itself, so the user can work again without a repair tool. When the deciding side is gone, the user should get a warning that names that other database and points to gfix, and the transaction stays as it is. Separately, in client/server mode the error log prints the server twice in the database name; it should print it once.

Today fnAccDatConnected detaches IBDatabaseDAT, attaches it through AttachLogged and goes straight on to marking the folder in use. Nothing looks for limbo transactions. A two-phase commit across the company data and a received database, killed after both sides prepared, therefore leaves the company data blocked until someone runs gfix by hand. I want the open to look for such transactions right after the attach and end those it can decide. For those it cannot decide, I want one warning that names the missing partner database and mentions gfix. The open itself should not depend on this: if the lookup throws an FbError, I log it through HandleIBError and still count the open as done, because the data is attached. I keep this step in the data module rather than in each caller of fnAccDatConnected, so every path that opens the company data gets it.

The two cases to pin down are these. In the first, the company data is the first side, the received database is the second, and both survive the kill. Opening should settle the transaction with no message. The count of T reads "0", so the import's insert does not show up. In the second, the company data is the second side and the first side's file is removed before the open. The transaction cannot be decided, so exactly one mtWarning should appear, and its text should contain the received path and "gfix". The test needs a helper that runs the two-phase commit in a child and kills it at the "prepared-2" point. I am assuming the build supplies TWO_PHASE_KILL_PATH and the helper's header. I still need to check how the trailing numeric argument picks which side is left stuck, and check that the child really dies by signal, which the test asserts with KilledBySignal.

The error-log problem comes from CompanyDatabaseNameHook. It returns IBDatabaseDAT.DatabaseName(), which in client/server mode is already "host:path", and the log puts the server in front on its own. The name ends up with the host twice. The hook should return only the connection path. I can check this in the existing loopback server test: after connecting by host, I raise a "Table unknown" FbError through HandleIBError and expect LastError() to contain ",DBName=" + host + ":" + path + ",". The commas on both sides mean a doubled host prefix fails the check.

An edge case is a warning that appears even though nothing is stuck. The first scenario's check that presenter.shown stays empty covers that. I also have to detach between the two scenarios so the second open starts clean.